Several test files for the update worker carry their own private copies of the same helpers. Each one defines the FTP-session scaffolding that greets, logs in and walks the fake peer up to PASV, TYPE, SIZE or RETR. Each also writes the same loopback settings file by hand, keeps its own table of expected message-box strings, and has its own wait-for-file loop. The copies can drift apart, and every new test adds another one. The shared pieces should exist once, so that all these suites use the same definitions and each test keeps only what is specific to it.

In this test file the WorkerAgainstPeer fixture builds QuenAutoPatch.ini itself: it pastes together an address of 127.0.0.1, the peer's port, user quen1, password secret12 and timeout=1. A local WaitForFile polls the temp install dir for up to ten seconds. Further down, a set of box constants and the step helpers are defined inside the file. The step helpers are Greet, UpToPasv, UpToType, UpToSize, UpToRetr with a default "213 6" size reply, Stall and Hangup. Several tests above those helpers, such as RetrAnsweredAtOnceWithItsCompletionReply, the progress test and the unknown-size test, spell out the same greet/login/PASV/TYPE/SIZE sequence by hand because the helpers come after them in the file. Other tests repeat "220 Ready" plus Login().

The sibling test files repeat the same material. The fault-matrix file has its own box strings, its own ini writer, a ClosedPort helper and a packaged_task runner with a deadline. The hostile-server file has its own ini writer, its own runner, a TempFilesIn helper and hand-written step sequences. The root problem is duplication across files, not any bug in behaviour.

My plan is to move the shared pieces into small test headers. The step helpers go into a peer_steps header with a new GreetAndLogin. A loopback header provides LoopbackSettings(port, timeout) and FreePort. The box strings go into message_boxes under a boxes namespace, which I pull in with a using-directive so that names like kUserBox still read the same in the Faults table. WaitForFile moves next to TempInstallDir, because it only polls that class. I could instead keep the helpers here and have the other files include this test's source, but that ties the test binaries together. A single catch-all header would pull sockets into tests that only need strings, so I prefer several narrow headers.

The behaviour must stay exactly the same. LoopbackSettings(port, 1) has to produce the very same ini text, including the 127.0.0.1 address, quen1/secret12 and timeout=1. UpToRetr has to keep "213 6\r\n" as its default, because RetrAnsweredAtOnce serves a six-byte "1.0.2\n" and relies on it. The tests that pass a custom SIZE reply, such as "213 10240" and the 550 ASCII-mode refusal, map directly onto the sizeReply parameter. GreetAndLogin has to mean exactly Send("220 Ready") followed by Login(), and nothing more, because callers go straight into ServeFile. WaitForFile keeps the ten-second deadline, the 20 ms poll and the non-empty check.

Each header needs its includes. The temp-install-dir header now needs chrono and thread. In this file, chrono and thread may now be unused, but I will leave the includes alone rather than guess. The using-declarations have to cover every helper that the Fault table and the rewritten tests call: Greet, GreetAndLogin, Hangup, Stall, UpToPasv, UpToType, UpToSize, UpToRetr and WaitForFile. The fault-matrix file still needs kConnectBox and kExtractionBox, which this file never used, so the boxes header must carry those as well.

No test needs new assertions. The check is that every suite still compiles and passes unchanged, with the same recorded commands and the same expected boxes. That shows the shared definitions match the copies they replace byte for byte, especially the message strings and the ini text.